When the sound server goes away mid-recording and comes back, the two recorded tracks do not reliably line up again. Each track's resumed audio is placed from a single timing report. On a busy machine one report can run tens of milliseconds late, and the offset it causes stays for the rest of the recording, because only the start of a capture is refined later. Tracks carrying the same signal should stay within about 10 ms of each other across a server restart, as they already do in an uninterrupted recording.

Right now, while a stream is not yet placed, each arriving block is appended to `held`. I then ask `timeOf(heldFrom)` for a time. If there is none and the held audio is shorter than `longestHold`, I request timing and return. If there is still none after that, I place by arrival. As soon as any report gives a time, whether in the block path or in the timing callback, `releaseHeld` runs with it. So the first report wins. At the very start of a capture that is tolerable, because the refining stretch corrects it later. After a discontinuity it is not: the resumed frames' position decides the track's offset against the other track from then on, and nothing revisits it.

The cause is that one report can only lag the real capture time, never lead it, and the lag varies with load. The sensible estimate is therefore the earliest time any of several reports gives for the first held frame. Averaging or taking a median would carry the lag into the result. Building a refining phase for resumptions, like the one at the start, would be far more machinery than holding the frames a little longer. So I keep a running minimum in an optional `heldAt`. I count distinct reports in `heldReports` and, once the track is resuming, wait for `resumingReports` of them (8, roughly half a second at one report per block) before placing. "Resuming" means `discontinuity` is non-empty and the timeline is already anchored. For a fresh start, one report is still enough, as before.

The edge cases matter. The block path and the timing callback can both look at the same report, so I dedupe by the report's timestamp and skip a timestamp I have already counted. The `longestHold` bound must still win: if that much audio is held and the frames are not settled, I place with whatever minimum I have. Only if no report ever came do I fall back to arrival time, logging as before. In the callback I note the report and release only if settled. Otherwise I return and let the next block ask again, so the reports spread across blocks.

`heldAt` and `heldReports` have to be cleared wherever `held` is cleared: after `releaseHeld` hands the frames on, and when the stream is set up for a new source. Otherwise a stale minimum or count would leak into the next placement.

A test should play one noise into both tracks, restart the server for about 1.5 s mid-recording, and check per-second alignment within 10 ms. The seconds around the outage carry silence on one or both channels, so the alignment check has to skip windows that are not loud on both sides and report how many it checked. The existing uninterrupted test can then assert that every second was checked.